Looking up a file by its model path hits the disk more often than it needs to. Resolving the name, matching case where needed, already learns whether the entry exists and what it is. Callers then ask the disk again about the same path. I want each check answered from that first look where possible, because every extra lookup costs time on slow or remote host folders.

Today `ResolveExisting` calls `fs::exists` on the path as written and throws the answer away. When only the last name is missing, it searches that folder for the name under another case and returns a host path. Callers such as `ChangeFolder` then call `fs::is_directory` or a status check on that same path, so an existing file costs two lookups. A name that is truly absent costs a folder scan and then another failed status call. I will keep the host path as the return value and add an optional `file_status` out-parameter. It holds the type found when the path exists as written, `not_found` when the folder was scanned and the name is not there under any case, and `none` when the look cannot tell. That covers an empty parts list and a name matched under a different case. A new `Resolve` holds the parse and drive lookup that `ToHost` did, and `ToHost` passes nullptr. `StatusOf` does a real `fs::status` only when the answer is `none`.

`ChangeFolder` passes nullptr and keeps its own `is_directory` check. The other callers in the file probably need moving to `StatusOf`, and I still need to check them. Tests should cover four cases. A file that exists as written reports its type. A missing name in an existing folder reports `not_found`. A name that differs only in case still reports the on-disk type, found through the fallback `fs::status`. A bare drive root still resolves.